When a dropped file has a very long name made of multi-byte characters, such as a long CJK title, a processor may build an output name from the input's stem plus its own addition and end up past the file system's name limit. The run then fails, or the name is cut in the middle of a character. Every routed action should still succeed on such inputs. The output names should be shortened to fit the limit while staying valid UTF-8. This needs coverage across every processor action, not just one.

The routed-processor test runs each parameterised case through the real ConversionRouter on fixture files with short names, such as "x.png". It checks that there are no failures, at least one success and a non-empty output folder. That proves routing works. It says nothing about what happens when an input's name is already close to the file system's per-name limit. Output names carry the input's stem plus something more, such as a suffix, a new extension or a page number. So a long stem can push the output name past the limit. If anything trims it byte-wise, it can also split a three-byte character and leave invalid UTF-8. I want one test that exercises this for every action.

I could copy the body of SucceedsAndWritesIntoTheOutputFolder into a second test. Instead I pull the run-and-check part into a helper, expectSuccess, which takes the case, the input paths and the output folder. The helper creates the output folder, runs the router, waits for the result and makes the same three checks as before. The existing test becomes a few lines that build its URLs and call the helper, so its behaviour stays the same. The new test, ShortensOutputNamesOfLongMultibyteInputs, reuses the helper and then adds checks on the names it finds in the output folder.

To build the long inputs, longMultibyteName keeps each fixture's extension, taking everything from the first dot so that "x.tar.gz" keeps ".tar.gz". It starts the stem with a digit taken from the input's position modulo 10. Cases with several inputs, like merge_pdfs, then don't collide. It fills the rest with "\u540D", a three-byte character, while the stem plus the extension plus three more bytes still fits in 250. That keeps the input itself creatable on common file systems, with a little room below 255. Any output that adds more than a few bytes to the stem must then be shortened. Each fixture is copied under its new name with recursive copy options, because some actions take folders, such as compress_zip.

After the run, I require each entry in the output folder to be at most 255 bytes and to pass isValidUTF8. The name goes into the failure message so a bad name is visible. This covers both failure modes I care about. A name that is too long would fail with a creation error and show up as a failure in expectSuccess. A name cut mid-character would fail the UTF-8 check. The test checks only top-level entries, which is what entriesIn probably returns. Names nested inside extracted archives are not checked here, and I probably leave it that way.

The name shortening itself belongs to the processors and their shared naming code, which probably still needs work so that every action trims on a character boundary. Related work already lets the output folder manager fall back to random names when the name is too long, and it now throws a PlatformError that explains why. The state manager tests change to match that. This file only pins down the per-file output names.

While I'm in the file, I also put the action table in WhatIsNotAFileIsRefusedAtOnceByName one entry per line. The entries stay identical; it just reads and diffs better.